The drawing layer still has to know about the GL texture type to talk to the batcher. The Batcher interface takes that texture type for sources and render targets, and it carries GL-only entry points: a caller shader and releasing raw texture and framebuffer names. Callers should be able to hand the batcher whatever pixel data sits behind a surface. Pixel data of other kinds, which has no GL objects, should simply be passed over. GL-specific calls should stay on the GL batcher, so the interface no longer depends on OpenGL.

Today SetTexture and SetRenderTarget on OpenGLBatcher take a Texture*, and so does BindTarget. The abstract Batcher declares SetShader(OpenGLShader*) and a virtual ReleaseNames(texture, framebuffer) next to a non-virtual ReleaseTexture(Texture*). Anyone using the interface therefore needs the GL texture class and the GL shader type. The texture code's DeleteNames always goes through ReleaseNames with raw names, even when it still has the object that owns them.

What I want is an interface in terms of PixelData, the general pixel store behind a surface. The texture class becomes PixelDataGL, a kind of PixelData. SetTexture and SetRenderTarget take PixelData*. ReleaseTexture becomes the virtual release call and also takes PixelData*. SetShader and ReleaseNames stay on OpenGLBatcher as plain members, outside the interface.

Inside the batcher I need to go from PixelData* to the GL object once per call. A dynamic_cast on every blit is the obvious choice, but it costs a type check on a hot path. PixelData already reports a kind through GetKind. Only surfaces' pixel data reaches the batcher, and all of it that is of the GL kind is texture pixel data: the image layer's staging object never becomes a surface's pixel data. So comparing the kind against PIXEL_DATA_KIND_GL and then doing a static_cast is enough. I'll put that in one small helper in the anonymous namespace and write the reasoning next to it, since the cast is only correct as long as that rule holds. A null pointer or any other kind gives null. The existing early returns in SetTexture and SetRenderTarget then skip such data without any new branches.

ReleaseTexture resolves the GL object the same way and forwards its texture name and framebuffer to ReleaseNames. For non-GL data it does nothing, which matches the promise that such data has no GL objects. ReleaseNames keeps its logic: it discards pending geometry when the framebuffer going away is the current one. Only the sentinel changes, from Texture::NO_FRAMEBUFFER to PixelDataGL::InvalidFramebuffer, and it is still checked alongside framebuffer 0. The names-only path still matters for textures freed off the GL thread, whose names are deleted later with no object left. So DeleteNames takes an optional owner. It calls ReleaseTexture when the owner is present and otherwise casts the batcher instance to OpenGLBatcher to reach ReleaseNames. That cast is acceptable because that file is GL-only.

Other changes follow from this. The header switches the declarations and moves SetShader and ReleaseNames out of the overrides. Batcher.h forward-declares PixelData and PixelDataGL instead of OpenGLShader and Texture. The texture source file is renamed and includes OpenGLBatcher.h. Every caller of Batcher::SetShader or of the old ReleaseTexture(Texture*) still needs a look, because they must now go through OpenGLBatcher or pass PixelData.

Tests should cover these cases:
- SetTexture, SetRenderTarget and ReleaseTexture with null and with non-GL pixel data change no GL state and flush nothing.
- GL pixel data binds exactly as before.
- Releasing the current render target through either path discards pending geometry.
- The names-only path still deletes the framebuffer and texture when given nonzero names, and skips the invalid-framebuffer sentinel.